Several shell sources and the main-window tests do not match the project's formatting rules. Include blocks are out of alphabetical order: the test support header sits alone at the top, and some project and Qt headers are swapped. Many statements, signatures and string-literal arguments run past the column limit. Anyone who runs the formatter gets unrelated churn mixed into their real edits, and reviews get noisier. These files should be brought into line with the formatter's output, with no change to behaviour, test coverage or any user-visible text.

Right now the startup test and the listeners test include the main-window test support header on its own line, above a blank line, as if it were the file's paired header. Then come the Catalogue and Shell headers. Other includes are simply out of order. In the shared test support header, ScriptedPrompts comes before CatalogTestAccess, and QDir comes before QAction. In the main content source, WindowSettings sits above the Views headers, and DialogPrompts sits above DetailsPanel. Beyond the includes, many lines run past the column limit. Examples are the ScopedCurrentFolder constructor, the writeLibrary calls with a two-file list, the waitUntil assertion on appliedSearch, the libraryRecord signature with its default event, the label helper's signature and the ascending expression in clicked.

I think the cause is that these files were written or edited without running the formatter. The configuration probably sorts all project includes as one block, so a test file gets no special "main header first" slot. That is why the support header ends up after Shell/AppAction.h in alphabetical order.

I'll run the formatter over the affected files instead of fixing each line by hand. Hand edits would drift from what the tool produces, and the next person to run it would get the same churn again. This means I accept the tool's wrapping choices even where they look a little odd. One example is ASSERT_TRUE breaking right after its opening parenthesis. Another is `addCentred(layout,` standing on its own line before secondaryLabel. The point is that the formatter becomes a no-op on these files from now on.

The main risk is string literals. The refresh question's message in the startup test and the empty-state and hidden-backup texts in the main content source are each made of adjacent literals. The formatter only moves those pieces between lines. It does not rejoin or re-split their contents, so the concatenated text must stay exactly "The catalog is already saved. Refresh checks the watched folders again. Not now leaves it as it is." I'll read those hunks closely for any lost or added space at a seam. The other risk is include order. Putting the support header first used to prove that it compiles on its own. Moving it after the Catalogue and Shell headers could hide a missing include inside it. The support header pulls in its own Qt and test headers, but I should check that it still builds standalone, or at least that no test now relies on the earlier includes.

This goes beyond the two test files. The shared test support header, the main content source and probably other files in the shell and tests get the same pass. Nothing else needs to change, because no identifiers, signatures or default arguments change. For example, libraryRecord keeps "Day 1" as the default for event, and label keeps 13 points and QFont::Normal.

No new test is needed. The existing suite should pass unchanged, since every assertion and expected string is the same. I'll also confirm that running the formatter in check mode over the touched files reports nothing to change. That check is what actually pins this task down.